The extract and rename tests build on the shared `engine_test` fixture from `engine_fixture.h`, but that header is being taken over by new folder-creation tests. These tests should build on the installation fixture instead, so both suites compile and keep their current behaviour.

Today this file includes `engine_fixture.h`. It aliases `extract_test` to `engine_test`, and `rename_test` derives from `engine_test`, calling `engine_test::SetUp()` before it sets `this_install_has_exes` and `stg.rename_folder`. The new folder-creation tests include `engine_fixture.h` and derive from an `EngineTest` class, so that header probably no longer provides the old `engine_test` in the form these tests expect. The fixture these tests rely on is meant to come from `install_fixture.h` as `install_test`. The sibling next-step test file moves the same way. I still need to check that `install_test` exposes the members these tests use, such as `dest`, `stg` and `this_install_has_exes`.

I keep the change mechanical. I swap the include, the alias, the base class and the explicit `SetUp()` call, and leave the test bodies alone. That way the existing extract, clean-up and rename expectations stay exactly as they are. The real check is that the whole test binary builds and the unchanged tests still pass on the new fixture.